Percent encoding is written out several times: for link values, chart data, form request bodies and the page savers' address cleaners. These copies can drift apart in casing or blank handling. We want one shared encoder and decoder, and each named encoder reduced to its own set of kept characters.

Today the encoders differ in two ways. They keep different sets of characters, and some turn a blank into "+" where others give "%20". UrlEncode keeps letters, digits and "-._". FormEncode also keeps "*@$!'()". Each one probably carries its own byte loop and hex output. So I will put a single PercentEncode beside HexByte and HexDigitValue. It takes a predicate for the bytes to keep and a plusForBlank switch, and it checks the blank before asking the predicate. Refused bytes become "%" plus HexByte, so the hex digits come out upper-case. The predicate is a plain function pointer because every rule is a fixed set that needs no state. I will add a matching PercentDecode with a plusAsBlank switch. It accepts digits of either case and leaves a "%" as it is unless two hex digits follow.

A test should pin down several cases. High bytes such as "\xD6\xD0" must round-trip. "+" must stay literal unless plusAsBlank is set. A trailing "%", a single digit and non-hex digits must all pass through unchanged. "%%41" must decode to "%A". The callers UrlEncode, FormEncode, EncodeFormValue and the page savers still need to be moved onto these as their rules, and their header comments should point here.